The shader loader and the 3DS model reader each carry their own copy of the "is this path a regular file" check, written directly with POSIX stat. This duplication should go away. Both loaders should keep refusing FIFOs, folders and devices, and should do it through one shared check that lives in the platform layer.

Right now ReadWholeFile in the shader program code guards its read with a stat call plus S_ISREG, and it returns false when path is null, when stat fails, or when the target is not a regular file. The comment above it gives the reason: reading a device such as /dev/zero would never end. L3DS::ReadFile repeats the same three-part condition word for word, for the same reason (FIFOs block, folders and devices have no size). Both files include sys/stat.h only for this check. I would rather fold it into one platform helper, IsPlainFile, in platform/plain_file.h, than keep patching two copies. The platform directory already holds debug_output and load_listener, and the helper keeps POSIX details out of render and model code.

The helper has to keep every case of the current condition. A null path must return false, a failed stat must return false, and anything other than a regular file must return false. Otherwise either loader could start opening a FIFO or a device again. Once the helper exists, both call sites drop their sys/stat.h include and include the new header instead. A test should check IsPlainFile directly with a null pointer, a missing path, a directory and a real file. A device or FIFO is worth checking too where the platform allows it.